In the sheet view, a cell whose text contains a line break does not show correctly. Depending on the break, the words either run together or the text stops at the break. The other grids show such a text on one line, with a space where the break is. The sheet view should do the same, including for a long text that runs over the empty cells to its right. Users need to read these cells as they are written.

The sheet view takes a cell's text from FittedCellText, which returns the text the sheet formats (ExcelRange::Text). For a number wider than the room, it returns "#" marks instead. Nothing there handles a line break, so the break character probably reaches the canvas as it is. The canvas then either draws nothing for it, so the words join, or ends the line there. The fix belongs in FittedCellText: a line break becomes a single space. All three forms count as one break, so LF, CR LF and CR each give one space. CR LF must not give two spaces. I could draw the cell on several lines instead, but the row is one line high and the other grids show a single line, so a space matches them. Replacing the break before the text is measured also keeps right the width that decides how far a long text runs over its empty neighbours. That probably comes from the same text, which still needs a look. The header comment should then say that a break shows as a space.

The test needs a workbook, line-breaks-view.xls. It holds the same words with LF, CR LF and CR in B1 to B3, and in A5 a text with a break that runs over B. It clicks a far cell so the current-cell frame stays clear. For each case it measures the inked span from the first cell to the last. The span must equal the ink width of the expected text, with a space in place of the break. That catches both joined words and a text cut at the break.